The window test sources are laid out by hand and no longer agree with one another. Project includes and Qt includes sit in no particular order. Some lines run well past the width used elsewhere. Long expressions break in different places from file to file: a line may end on `+` or start with it, and data-row streams wrap differently. This makes review noisy and turns every edit into an argument about layout. The tests should follow one consistent, machine-checkable format. Test behaviour must not change at all.

Right now this accessibility test file orders its project headers loosely. "WindowTestSupport.h" and the two Unit headers come after the controls and practice headers, and QAccessible sits before QAbstractButton. QAbstractScrollArea is stranded further down the Qt block, after QScrollBar. The history and main-window test files have the same drift. Line lengths and wrapping are also uneven. The QLabel check in labelsAnnounceWhatTheyNowShow puts its whole body on one overlong line. The window-role list in everyWindowIsAWindowToAssistiveTechnology ends a line on a `+` and continues under it. Several QCOMPARE calls pack their first argument and a multi-line QStringList onto the same line. None of this is wrong, but each file follows its own habits.

The cause is simply that nothing enforces a layout. My plan is to run the project's formatter over the test sources and accept its output wholesale rather than tidy by hand. Hand-tidying would fix these spots and drift again on the next edit. A tool-driven layout can be checked mechanically. That is also why I won't argue with its odder choices. In data rows such as `<< "rows1" << "5" << QStringList{...}`, it breaks after a string literal that is followed by another string literal. The result reads a little strangely, with `"rows1"` alone and `"5"` leading the next line. I keep it anyway, because fighting the tool line by line defeats the point.

Concretely, includes get sorted case-sensitively. Uppercase names like "PlatformAccessibility.h", "ProgramWindows.h" and "WindowTestSupport.h" come ahead of the lowercase "windows/..." paths, and the Qt headers fall into alphabetical order. Statements longer than the width limit wrap, with binary operators leading the continuation line. Long first arguments to QCOMPARE and QVERIFY2 move their remaining arguments onto an aligned line of their own. Conversely, the short range-for in pastedCellIsNotHeardAsEditing fits within the limit, so it collapses onto one line. In LanguageTest::Use, the ternary building CatalogFolders now breaks before `?` and `:`.

The one place a pure reformat can change meaning is include order. With the Unit1 and Unit2 headers now ahead of the base and controls headers, a header that quietly relied on something included earlier would stop compiling. The same holds for QAbstractScrollArea, which now comes before QAccessible and the rest. So I need to confirm the moved headers compile on their own. If one doesn't, the fix belongs in that header, which should include what it uses, not in a hand-pinned order. String literals that are split across lines stay adjacent literals, so their concatenated text is unchanged. That matters here because the tests compare against exact announcement sentences.

This is not limited to one file. The same pass touches the history test, the main-window test and the language test, and probably other test files under the same style. It should cover them all in one go so the tree is consistent afterwards, rather than leaving some files in the old layout.

For verification, nothing new needs pinning, because behaviour must be identical. The existing suites must build and pass unchanged, since every QCOMPARE string, data row and expected list is the same text rearranged. Beyond that, running the formatter in check mode over the test sources should report nothing to change. That check is what will keep the layout from drifting again.